The floating movie preview window ignores the Escape key, although the other windows that float over a script close on it. Escape should close the movie window while it plays, whether focus sits on the window itself or on its player, so that behaviour stays consistent.

The movie window is a Qt::Tool widget built in its constructor, and it holds a MoviePlayer1 whose framefilter draws the timecode onto each frame. Nothing in the window handles keys, so Escape either does nothing or goes somewhere unhelpful. I'll override keyPressEvent as a protected member in the header and include QKeyEvent. The override closes on a bare Escape and passes every other key, including Escape with modifiers, on to QWidget::keyPressEvent, so any modified Escape keeps its default handling. A shortcut or QAction would also work, but overriding the event matches a widget that only needs one key.

Focus is the edge case. The player probably has focus during playback, and the override relies on the player not consuming Escape, so the key propagates up to the window. That needs checking. The test should send Escape to window->MoviePlayer1 while the movie plays. It should then use QTRY_VERIFY to confirm that MovieWin::existing() goes null, which means close() really tears the instance down.